File-based text sources (text, RTF and CSV files) can miss updates. A feed that truncates its file and writes it again within the same millisecond leaves the last-write time unchanged, so the change check reports nothing new and the display keeps showing stale content. Any real rewrite of the source file should be noticed, and the frame's existing last-write time should still be reported.

Today ReadTextFile and ReadRtfFile take a QDateTime* and fill it from the file's modification time. The RTF reader uses LastWriteTimeFromTimespec on st_mtim, and the text reader uses CNonStdioFile::LastWriteTime. That helper cuts the time to milliseconds, and CFrame::IsSourceChanged compares only that value against sourceFileTime. A truncate and rewrite inside one millisecond, or a swap to a different file that has the same time, therefore looks unchanged. The fix is to compare a richer stamp: nanosecond mtime plus size, device and inode, all taken from the same stat. Raising only the time precision would not help when the filesystem or a tool sets the same time on purpose, and size plus identity catch the truncate case.

So both readers take a CFileStamp* and fill it from the open fd's stat through FileStampFromStat. The CSV reader and CNonStdioFile follow the same pattern. CFrame keeps sourceFileTime, derived from the stamp after a successful read, for callers that use it. A test should set a fixed modification time on both writes and expect IsSourceChanged to return 1, while sourceFileTime still equals that fixed time.